The message-flow test that checks the typing status and the answer follow their pauses does so by reading a steady clock and asserting that at least 500 ms and 1000 ms have passed since the send. That ties the test to wall-clock arithmetic rather than to what the window does, and it cannot tell whether a pause keeps handling events while it lasts. I want the test to check the order of what happens against the pauses' ends, not measured durations. I also want a test showing that a key typed during the first pause is handled inside that pause, before the typing status appears.

Today TypingStatusAndAnswerFollowTheirPauses starts a 1 ms precise sampler that reads the window title. It records a steady_clock time the first time it sees the nickname plus the typing suffix, and again for the online suffix. It then asserts that those times are at least 500 ms and 1000 ms after a `sent` stamp taken just before TypeAndEnter, and that typing comes before online. The sampler only sees a change after it happens, so the lower bounds are sound in principle. But the test compares our own clock readings with durations that the send measures on its own terms. Any rounding or early firing in how the pause reckons time shows up as a failure that says nothing about behaviour.

I'd rather ask Qt's timer machinery, which is probably what drives the pauses, to mark the boundaries. At the send I arm two precise single-shot timers, at 499 ms and 999 ms, one millisecond short of the first pause's end and of the earliest end of both pauses together. The sampler and these timers push named entries into one `events` vector. The assertions then concern position: "499 ms" comes before "typing", "999 ms" comes before "online", and typing comes before online. The spare millisecond absorbs timer granularity without letting a status change arrive a real pause early. The sampler has to dedupe, because the title stays the same across many ticks, so it appends a status only if it is not already in the vector. With that, the log should hold exactly four entries, and I assert the size so that an extra or missing event fails loudly. Every message on the event log prints the vector, so a failure there shows the actual order. Parenting the mark timers to `sampler` cleans them up with it. Capturing `name` as a string literal pointer is fine.

This ordering also relies on the send's pauses running the event loop. The marks and the sampler can only fire while the send sleeps if the pause processes events. That leads to the second property I want pinned. A pause that merely waits out its interval and only then handles the events that piled up would still pass a timing test, but the window would feel frozen. So I add KeyTypedDuringTheFirstPauseIsHandledWithinIt. When the send first sleeps, the test posts a KeyPress for "x" to the input box. A textChanged handler records the title the first time the box reads "x". The expected title is the empty Text(). If the key were handled only after the first pause, the title would already carry the typing status.

Posting the key exactly when the send starts its first sleep needs a hook into that sleep. I plan a support helper, test::OnFirstSleep, which runs a callback once at that moment. How it intercepts the sleep still needs a look at the pause code, since it must not change how the pause behaves. Posting with QCoreApplication::postEvent, rather than sending synchronously, keeps the key in the queue like real input.

Both tests still end with the two bubbles, User("hello") and Bot("ok"), to confirm the flow completed. The file needs `<algorithm>` for find and count, and `<optional>` included explicitly. The Clock alias goes, since nothing reads the clock any more. WaitUntil now waits for "online" to appear in the event log.

Edge cases I weigh: if the key is never handled, the optional stays empty, and an ASSERT says so rather than dereferencing it. If the sampler misses the typing title entirely, the size check catches it. The timers are armed just before TypeAndEnter, which is close enough to the send's own start that the one-millisecond margin probably covers the gap. That margin is worth watching if the test ever proves unsteady.